When a script prints a lot of output, the text view that follows the end becomes slow. Each step of laying out new lines scrolls the view and redraws it, and this costs more than the layout itself. The view should still follow the end, but without this extra work.

Right now, when the view shows the end and an append arrives, FollowEndIfShown connects OnRangeChanged to the adjustment's "changed" signal. It also keeps a ref in mFollowAdjustment and mFollowSignal. Every time the layout grows the range, the handler pushes the value back to Bottom. Each of those pushes scrolls and redraws the view. I want to drop the signal and its bookkeeping entirely. The view should stay still during layout, and OnLaidOut should scroll the end mark on screen once.

That creates a catch. gtk_text_view_scroll_mark_onscreen probably glides rather than jumping, so the next append may find the view below Bottom while it is still on its way down. So OnLaidOut records the value the scroll started from in mGlideFrom. FollowEndIfShown then treats a value at or above that start, within 0.5, as still following, and clears mGlideFrom each time it reads the value, unless a follow is already pending. A view the user moved above that start stops following. StopFollowingEnd only removes the idle now. A test should check two things: a flood of lines ends up showing the end, and a view scrolled up stays where the user left it.